When one module's initialization fails while the engine is starting, the modules initialized before it stay initialized, and the engine is left neither started nor cleanly stopped. The host can then neither destroy the engine nor try starting it again without leaving things behind. A failed start should undo itself: the modules that were already initialized are uninitialized again in reverse order, under the same purge that a normal stop uses. The original failure should still reach the caller, and the engine should be left stopped.

Today Engine::start checks that the engine is not started and sets m_started to true before it does anything else. It then calls initialize on each module in the order they were added. If one of those calls throws, the flag already says the engine is started, while only some of the modules have run initialize. Engine::stop would then uninitialize every module, including ones that never ran initialize. Destroying the engine without stopping it leaves the earlier modules still initialized. Neither outcome is correct.

My plan is to count the modules as they initialize and to set m_started only after all of them have succeeded. I'll pull the reverse-order teardown out of stop into a private stopModules(count), which uninitializes the first count modules, last to first, under ShutDownPurge. Then stop calls it with m_modules.size(), and the failure path calls it with the running count. For the failure path I'd rather use a small scope guard than a try/catch that rethrows. The guard runs the undo unless it is told the work finished, and it runs that undo inside a NoThrowScope, so the cleanup cannot replace the exception that is already propagating. The guard fits next to ShutDownPurge in the anonymous namespace.

Edge cases I need to handle:
- If the first module fails, the count is zero and nothing is uninitialized, though the purge still runs.
- The failing module itself is never counted, because the increment comes after its initialize returns.
- A module that throws during rollback is contained by the NoThrowScope; what that scope then does needs a look.

The header needs <cstddef>, the private declaration, and updated start documentation. A test should make the k-th module throw and then check three things: the earlier modules are uninitialized in reverse order, the exception reaches the caller, and a later start succeeds.